When a supported keyboard is plugged in, the seat's user gets access to its hidraw node, but the per-user driver service does not start on its own. Users have to launch it by hand. The installed udev rule should also get each logged-in user's service manager to start qv-driver.service whenever one of the table's keyboards appears.

Today the generated udev rule writes one line per vid/pid pair from the keyboard table. Each line matches SUBSYSTEM hidraw plus ATTRS idVendor and idProduct, and adds TAG+="uaccess" so the seat's user can open the device. Nothing in that line involves systemd, so hot-plugging a keyboard never brings up the user-level service. I could add a separate rule that matches more broadly, or only enable the service unconditionally. A better route is to extend each per-device line with TAG+="systemd" and ENV{SYSTEMD_USER_WANTS}+="qv-driver.service". That way activation stays tied to exactly the keyboards the table knows, and systemd pulls the unit into each user's manager when the device shows up.

The generator that emits the rule file has to produce the new suffix. The user unit qv-driver.service also has to exist and install under that name; I still need to check both. The test's regex should spell out the full line, so that every vid/pid line carries uaccess, the systemd tag and the wants entry. It should keep checking that the set of pairs in the rule equals the set in the table.